The reader can only be shown in the light day colours, which is hard on the eyes in a dark room. Readers want a night colour scheme that they can switch on and off from the File menu or with Ctrl+Shift+N. The choice should stay in effect from one session to the next.

The main window test checks that each desktop key sends its command key or scroll. It already maps Ctrl+Shift+V to "command 140" for Points. The night mode I am adding is a new check item in the File menu, placed beside Reverse and Points, with Ctrl+Shift+N as its desktop key. That key needs the same pinning, so I am adding a row that expects "command 141" for Key_N with Control and Shift. I am also renaming the comment above the block to "Points, Night". The test is table-driven, so a new row is enough and no new test case is needed.

The other pieces belong elsewhere. The strip gets the menu entry and check-item status, and the command handler gets a toggle. That toggle resyncs the display colours from Night, passes them to the services, and repaints both panes. Settings gain a Night number, which loads with a default and is corrected to 0 unless it is 0 or 1. The strip tests also have to check that clicking leaves the mark alone until the application moves it, and that the menu item shows "Ctrl+Shift+N".